The draw grid can only show one current cell. When a grid is used as a list of rows, only that one cell is highlighted. Left and Right move between cells, which means nothing in a list. The focus rectangle also surrounds that single cell. Without the focus, the current cell is drawn in the button face alone. In High Contrast the face is the window's colour, so the current position disappears from sight.

The grid should be able to act as a list. In that mode:
- the whole current row is highlighted and framed for focus;
- Left and Right do nothing;
- an unfocused grid still shows where the current row is.

Right now `DrawGrid::paint` fills every cell with one colour chosen from its `CellState`. Fixed cells get the face colour. The cell at `col_`/`row_` gets `selection`, which is the highlight when focused and the face when not. Everything else gets the window colour. That state is built inline from `c == col_ && r == row_`. The accessibility cell text builds the same thing separately, and the focus rectangle in the native paint path uses `cell_rect(col(), row())`. So "what is current" is decided in three places, and all three think in cells. Left and Right in `key_down` always call `select_cell` with a shifted column.

I'm adding a public `row_select` switch and a single `cell_state(col, row)` that everything asks. A cell is selected when it is in the current row, below the fixed rows, and either the grid is in row mode or the column matches. A matching `current_rect()` returns the single cell, or in row mode a span from column 0 to the right edge of the last column. This means the focus rectangle and the highlight share one shape and never disagree. I considered keeping the per-cell selection fill and just widening the test. The problem is the unfocused case: I want a one-pixel highlight frame with the face inside it, and that has to be a frame around the whole row, not one per cell. So the current rect gets painted first, before the cell loop: highlight, then the face inset by one when the grid has no focus. The loop then leaves selected cells unfilled. The text colour for selected cells stays as it was.

Edge cases:
- The current rect is painted only when there are data rows, at least one column, and `row_ >= top_row_`. That keeps a scrolled-away row from being drawn, and the focus rectangle needs the same check.
- `current_rect` must not index column −1 when `col_count()` is zero.
- Left and Right in row mode must do nothing at all, not even call `select_cell`, so `on_select_cell` stays quiet.
- The mouse still sets `col_`, so callers can tell which cell was clicked.

Tests should cover:
- `cell_state` for every column of the current row, with and without `row_select`, including fixed rows;
- `current_rect` spanning the full width, and falling back to the single cell;
- Left and Right leaving `col_` unchanged in row mode;
- painting that gives the highlight when focused and face-in-frame when not, for a scrolled-off current row and for an empty grid.